The window's own texts are Portuguese, but the texts Qt supplies itself still come out in English: the right-click menu of a text field (Undo, Copy, Paste, Select All) and standard dialog buttons such as Cancel. Users see a mix of languages in an otherwise Portuguese program. Qt's built-in strings should appear in Portuguese too.

Everything the form creates is labelled in Portuguese, such as "Fechar" on Action1. The strings Qt draws itself come from Qt's translation catalogues, and if none is installed for the application those strings stay English. I expect the fix to install Qt's Portuguese translation where the application starts, before any window exists. That start-up code still needs a look to be sure the right catalogue is found at run time. Translating these few strings by hand in each widget would leave every other Qt-supplied text in English, so I prefer the catalogue.

The test should check what a user actually sees, not that a translator was loaded. I ask edtDescricao for its standard context menu. createStandardContextMenu hands ownership to the caller, so I hold the menu in a std::unique_ptr. I collect the action texts, skipping separators, removing the '&' mnemonic markers and dropping the shortcut part after a tab. Then I expect "Desfazer", "Copiar", "Colar" and "Selecionar tudo", compared case-insensitively because catalogue capitalisation may vary. The failure message lists the texts actually found. A bare QMessageBox with only the Cancel button should show "Cancelar" once the ampersand is removed. The new includes are <memory> and <QMenu>.